The device-list tests read the update session's internal bookkeeping flags, bLoaderThreadStarted and bLoaderDownloadBusy, straight from CurrentUpdate(). Those flags are being retired as the update session is reworked, so the tests should check only what a user can observe: traces, listed entries, the selected index, whether a firmware thread exists, and whether the next rebuild tries the ROM again.

Right now the failed RT1060 take-over test checks that the "Init_HIDHandle Failed" trace appears, that the list holds one empty entry, that hFirmwareThread is null, and also that bLoaderThreadStarted and bLoaderDownloadBusy are zero. The rebuild test checks the two listed Veltra entries and a selected index of 0, then checks bLoaderThreadStarted again. Those flag reads tie the tests to fields the session rework probably drops or moves. They also add little. The null hFirmwareThread already shows that no loader thread started. The busy flag being cleared is shown by the rebuild that follows, where the ROM is tried again instead of being skipped as busy.

So I drop the flag assertions and keep the handle check and the follow-up rebuild as the evidence. Other tests that only included the session header for these fields should stop including it. This goes with the Mirel download path clearing hSunplusLib when no camera was opened, so the library stays loaded as before. That side still needs a look to confirm that resetting the session is where the library gets freed.